The edited state of the one editing project is split: the document counts unsaved changes while the main window controller holds the project and shows the edited mark. The window controller should own the whole edited state, including the untitled-and-empty rule, and the test host must follow.

Today the document keeps m_changeCount and applies the edited-state rule itself. It asks the window through projectHasTitles whether the disc model has titles, then pushes the result back through setWindowEditedMark, and every path that clears the count must also remember to call refreshWindowMark. The interface now asks the window to keep the count and the mark together, through setDocumentEdited and isDocumentEdited. So this test host has to implement those two and drop projectHasTitles and setWindowEditedMark.

In the host I add a changeCount. An edit increments it unless the project has no dvd or no titles and currentPackage is empty, meaning it was never read from or saved to a package. Otherwise, and on false, the count resets to zero. windowEdited follows from the count, so existing checks on windowEdited keep working. Using currentPackage stands in for the document's file URL, which is probably equivalent, but that needs a look. Tests should pin down that an edit of an empty untitled project leaves the window unedited, that edits after a save or open count, and that a failed save keeps the mark.